The event registry should keep every event at a fixed address. A callback may intern a new event while its own event's name is still in use. That guarantee should be explicit in how events are owned, not left to a container's growth rules. Behaviour and the public interface should not change.

Today events_ is a std::deque<Event>. The code relies on a property of deque: appending at the back leaves references to existing elements valid. That is what lets name(id) hand out a reference that survives a callback interning another event. The guarantee is real but implicit, and easy to lose if someone later swaps the container for a vector. Deque also brings its own block allocation and extra indexing work that a registry like this probably does not need. I'd rather have each Event heap-allocated through std::unique_ptr and kept in a vector. Vector reallocation then moves only the pointers, and the Event objects never move.

Every access through events_[id] has to switch from a dot to ->. That covers name(), hook, firing, and whatever else indexes or iterates the container. intern must push a make_unique'd Event, and the header probably needs <memory> and <vector>. A test should intern enough new events from inside a running callback to force the vector to grow, then check that the firing event's name is still intact, ideally under a sanitizer.